The log still writes its file straight to the real filesystem. Everything else, including the outbound, busy flags and directory listings, is moving to go through a disk object. The log file should use the same disk, so tests can run it on a fake disk and all file access takes one path.

Today Log keeps only a path in file_, and append_to_file opens it directly through platform::File with append mode and deny_write sharing. That makes the log the odd one out now that file access is routed through a platform::Disk passed in by the caller. So set_file should take the disk together with the path, and Log stores a pointer to it. I use a pointer rather than a reference because Log exists before any file is set, and it stays default-constructible.

append_to_file then has to bail out when no disk has been given, not only when the path is empty, so that a Log without a file keeps the console-only behaviour. The open call passes *disk_. The write result is deliberately discarded, because a refused line has nowhere to be reported. Every caller of set_file probably needs updating to hand over the run's disk. A test should check that lines land on the fake disk with CR LF endings and that an unset file writes nothing.